Values in os-release are read incorrectly. Only one pair of surrounding quotes is stripped, so escaped quotes, escaped dollars and backslashes, and values that mix quoting styles reach the product name and edition raw. They should read exactly as a shell would read them.

Right now unquotiert strips one pair of matching quotes and only when the value both starts and ends with the same quote character. Everything in between is kept verbatim. So PRETTY_NAME="Mein \"Haus\"" keeps its backslashes. A value like 'a \b'\ c, which starts with a single quote but does not end with one, is not stripped at all. The os-release format follows shell quoting, so a plain strip is simply the wrong model.

I am replacing it with a small scanner that tracks the open quote. Inside single quotes everything is literal until the closing quote. Inside double quotes a backslash escapes only $, `, " and \, and any other backslash stays as it is. Outside quotes a backslash takes the next character literally. A trailing lone backslash is kept. An unclosed quote just runs to the end. The signature changes to take a const reference because the function now builds a fresh string.

The test in NackteVm should pin down four things: \x surviving inside double quotes, \$ and \\ collapsing, an escaped space outside quotes, and a backslash inside single quotes staying literal, checked through Productname and EditionID.